When a JSON file has very long lines, the raw view shows them broken into shorter lines. Today Find in that view just reports a note that the view's text is not the raw text, so users cannot search files with long lines at all. Find should work there too. It should search the real text, so a match that spans a display break is still found, and it should select the match where it appears in the view. Replace can keep refusing.

Right now DoFindNext checks g_shell.rawViewBroken and stops with kBrokenRawViewNote before it searches anything. Otherwise it runs FindNextMatch over the view text in place, starting at the selection end, and selects from at to at + find.size(). In a broken view that length is wrong whenever the match crosses an inserted break. Searching the view text directly would also miss any match that a break splits. So I want to search g_rawJsonText instead and translate positions in both directions between raw and shown text. I'll add ShownOffset and SourceOffset next to BreakLongLines. They take the same limit and a breakSize, which is 2 for "\r\n".

The edge cases are the break positions. A raw offset sitting exactly at a break maps to two shown places, before and after the break. A match start should land after the break, and a match end before it, so that a selection never begins or ends on an inserted CR LF. Going the other way, a shown position inside a break, such as the caret between the CR and the LF, has to map to the break's raw place. That lets the search resume correctly from whatever selection end the user leaves. The mapping has to follow BreakLongLines' choice of break point exactly, including the space or comma rule and the rule about surrogate pairs. It probably needs to rescan the text the same way.

The unit test should cover a plain split of "abcdefghij" at limit 4. After that it should sweep every offset of a larger generated text with commas and real CR LFs. The sweep checks that after equals before or before + 2, that the shown character matches, that both positions round-trip, and that the middle of a break maps back. A window test should then find a string that spans the first break and check that the selection shows it with "\r\n" inside.